Several source files each carry their own private copy of small ASCII helpers: upper-casing a character, comparing names without regard to case, and trimming blanks and control characters. The copies differ slightly in how they are written, and a fix to one is easy to miss in the others. These helpers should live in one shared place and be used everywhere.

In this file an anonymous-namespace `Upper` maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. `IsJobName` uses it to compare a job file's extension without regard to case. `JobNameLess` uses it to order names, comparing the upper-cased bytes as unsigned and falling back to length. Near-identical copies exist elsewhere in the project: `Upper` in the BIFF writer, `AsciiUpper` twice, `EqualNoCase` in the profile reader, and inline loops in the FTP client and startup code. I am adding a shared text/Ascii.h and pointing this file at its `AsciiUpper`.

I am replacing only the character mapping, not the comparisons. The ordering in `JobNameLess` depends on unsigned byte order and on the length tie-break, so I keep that logic here. A generic case-insensitive compare could order names differently. The shared `AsciiUpper` still needs a check that it touches only 'a' through 'z'. If it also mapped bytes of 0x80 and above, job matching and sort order would shift. A test should pin down mixed-case extensions, names with high-byte characters, and prefix-length ordering.